The check for whether a test build runs under AddressSanitizer or ThreadSanitizer lives privately in one test file. A new test for scale and faults needs the same answer to loosen its bounds and skip the address-space limit. Every test should share a single definition instead of copying the preprocessor block.

Today one test file carries its own constexpr SANITIZED flag in an anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Where __has_feature exists, it falls back to address_sanitizer and thread_sanitizer, and otherwise it is false. The new scale-and-fault test needs the same flag because sanitized builds run slower, hold freed memory in quarantine and cannot run under an address-space limit. Copying the block a second time would let the two drift apart. I am moving it into the shared test support header, in the mirelo::testing namespace next to TempDir, and making it inline constexpr so each test file that includes the header refers to one entity.

The nested #if under #elif defined(__has_feature) has to stay. A single-line test would break on compilers that lack the macro. The old file now takes the flag with a using-declaration. It keeps its comment that the bounds grow in sanitized builds, and the new test imports the flag the same way. Nothing at runtime changes. What needs checking is that both files still compile, and that under ASan or TSan the flag comes out true so the address-space-limited cases are skipped.